If a process forks after creating a Quorvane client, the child can still call into it. That means it uses the parent's gRPC channel and sockets, and its streaming calls act on threads that do not exist in the child. Destroying the client in the child also tries to stop and join the stream. Every call in a forked child should fail cleanly with a clear error and touch nothing, including stopping the stream. Releasing the client in the child should return at once and leave the parent's connection untouched.

Today the `Quorvane` destructor calls `stop_streaming()`, which calls `shutdown()` on the stream and then resets it, and the reset joins its threads. In a forked child those threads and gRPC's own threads are not present, so the join can hang. The shutdown would also write a STOP frame on a socket that still belongs to the parent. The forwarding calls, `start`, and `stop_streaming` have the same problem: nothing checks which process is calling. The underlying `DirectClient` now records the process that created it and exposes that through `origin()` and `check_process()`. I will build on that rather than keep a second origin record in the facade. I add a `check_process()` on `Quorvane` that reports a WqtrConnection error carrying `fork::kMadeBeforeFork`, so the error category matches the streaming calls.

Every call except `is_streaming` runs this check first, before taking the mutex, so a child never touches the lock or the stream. `stop_streaming` has to return `Result<void>` so the refusal can be reported. Existing callers that ignored its result need to handle it: the tests check `.ok()`, and the destructor discards it explicitly. In the child, the destructor cannot just call stop. It hands both the stream and the historical client to `fork::abandon` so neither destructor runs. This leaks on purpose, because running either would close or join parent state. The test forks a child with a live stream and checks four things. Every forwarding call, `check_process`, stop, and start must return the refused text. The historical client's own check must fail as well. Releasing the client in the child must return cleanly. Finally, the parent's stream must still work, and the first frame the server receives must be the parent's next request, not a STOP.